Localizing keys for a new USM user with both authentication and privacy enabled is slow on first use. The auth password and the priv password each have to be digested over a megabyte of repeated password, one after the other, so the user waits for both before anything can proceed. Later calls are fast because the results are cached. The goal is to cut that first wait roughly in half when the two passwords are different and neither is cached yet. Cached results, the key values produced and the count of digests performed must stay correct.

Today `UsmPasswordKeyCache::passwordKeyFor` takes the lock and scans `entries_` for a match on protocol and password. On a miss it calls the suite's password digest while still holding the lock, then bumps `digestCount_`, shrinks the digest and appends the entry. Holding the lock across a megabyte of hashing means nothing in the cache can run concurrently. `USM::localizeUserKeys` then localizes the auth key and the priv key in turn, so a fresh user pays for two full digests back to back. The digests themselves are independent, and the comment on `AuthPrivSuite` can state that `passwordToKey` only reads the registered objects, so two threads may digest at once.

I'll split the cache into three steps. `findCached` does a lookup under the lock. `computeDigest` does the hashing and shrinking with no lock held. `store` takes the lock, increments `digestCount_` and appends the entry. `passwordKeyFor` becomes lookup, compute, then store on success. A new `preparePair` warms both passwords at once: it runs the two `computeDigest` calls through `runInParallel` and stores whichever succeed. The USM calls it before `localizeAuthKey`, and only when both protocols are set and `suite_->findAuth(authProtocol)` is non-null. The normal per-key path then finds both keys already cached. I prefer this to threading the two `localize*` calls directly, because localization touches more state than the digest does, and the cache already gives a natural rendezvous point.

Dropping the lock during hashing means two callers can digest the same password concurrently. `store` must therefore re-check for an existing entry and skip the duplicate push. It still counts the digest, since the work was done. `preparePair` bails out early in several cases: either password is empty, the two are equal, or either one is already cached. Warming a single digest gains nothing, and the regular path covers it. If a parallel digest fails, its password is not stored. The subsequent `passwordKeyFor` simply recomputes and returns the real error through the usual path.

Alongside this, `Auth::passwordToKey` can stop issuing one hash call per 64-byte block. The stream has period `passwordLength`, and 64 periods is a whole number of blocks. So I can build that run, capped at the one-megabyte stream length, and feed it to the hash repeatedly, with a final partial prefix. The wipe test's expected buffer sizes change to match: the password is now repeated 64 times (10 * 64) instead of the old 10 + 64.

Tests should pin several things. A new user with distinct auth and priv passwords should raise `digestCount()` by exactly two, and repeating the localization should add nothing. Identical passwords should cost one digest. A pair where one password is already cached should not digest it again. The localized keys must be byte-identical to the serial result and to the RFC 3414 reference vectors for both short and very long passwords.